A database preview today comes back only as CSV text, so the client guesses each column's type from the text, just as it does for a file. That can get integers, decimals, booleans, dates and binary wrong. A database preview reply should also carry each column's kind as the database types it, and the preview table should use those kinds. File previews keep inferring kinds from the text.

Right now the node's PreviewRequest handler for a database configuration fills in csv_str and selection_stats from SqlSampler's CsvSample. The client then calls DataFrame::from_csv and works out the kinds from the text. The database already knows each column's type, and inferring from text can lose it. A wide unsigned BIGINT, an exact decimal, or hex bytes may read as something else. I will make the sampler return an SqlSample that extends CsvSample with one ColumnKind per column. The kinds are taken from the record's types where possible and learnt from the observed rows otherwise. The handler copies them into reply.column_kinds. PreviewResponse keeps column_kinds optional, so a file's answer leaves it absent and the client falls back to inference. The contract comment at the top of this file has to say that column_kinds are sampled as SqlSampler describes.

Both read paths have to change: PreviewThread::read_preview_df and LoadReader's on-node read should build the frame through one helper that honours the kinds. Tests should pin down a few things. There is one kind per CSV column. Kinds come through for the as-it-stands path as well as the wrapped path. A file preview has no kinds. An empty result still gets kinds from the types. The benchmark should time typed reading next to inferred reading.